This header does not compile when the runtime's `<clocale>` is included first, and `<string>` and others pull that in. `<clocale>` defines `LC_ALL` as a macro, so our own `LC_ALL` constant breaks the build. Code that includes the header alongside standard headers must build, and passing `LC_ALL` to `_create_locale` must still mean "all".

The comments also understate how the formatting and scanning functions behave: truncation and termination, bad formats, `%c` and `%l` sizes, partial numbers, and what `localeconv` reports. Callers relying on Windows semantics need those contracts stated exactly.

Today the header declares `constexpr int LC_ALL = 0` inside `tqplat`. When a translation unit has already seen the runtime's `<clocale>`, `LC_ALL` is a macro. The declaration then expands to a constant being assigned to, and the file fails to build. Renaming our constant would force every caller to change. Wrapping the declaration in `#ifndef LC_ALL` keeps callers writing plain `LC_ALL` either way: they get our 0 or the runtime's value. The cost is that `tqplat::LC_ALL` does not exist when the macro is defined, and I document that. Because the runtime's numeric value may not be 0, `_create_locale` has to accept it as "all" as well as category 0. I still need to check that the implementation does this, and fix it if not. Any caller that spells `tqplat::LC_ALL` explicitly also needs a look.

The rest is tightening contracts that callers port Windows code against. The old `_vsnwprintf_l` comment said a text that does not fit gives a negative value. It was silent on the exact-fit case, which under Windows' `_vsnwprintf` returns `count` with no terminator. I spell out all three cases:
- A text shorter than `count` is written with a terminator and its length is returned.
- A text of exactly `count` units is written without a terminator, and `count` is returned.
- A longer text fills the buffer without a terminator and gives -1.

I also list what counts as a bad format: `%n`, an unknown conversion, or a width or precision above 1000000. And I state that a null buffer with `count` 0 asks for the length. The file comment gains the size rules: `%c` is a UTF-16 unit, `%hc` an ANSI byte, `%l` means 32 bits, and `%I64` or `%ll` means 64. It also says the decimal point is always ".".

For `_vswscanf_l` I document three things: partial numbers keep their converted prefix, integers wrap on overflow, and `%s` and `%[` do not check the room of their target. For `localeconv` I drop the claim that the point is always ".". It reflects `setlocale` per thread, and the result is valid until the next call on that thread. I should confirm the implementation matches each statement rather than trust the comments.

Tests should pin down:
- Building with `<clocale>` included before the header.
- `_create_locale(LC_ALL, "C")` returning non-null.
- For the formatter: an exact-fit write returning `count` with no terminator, count plus one returning -1, and the null-buffer length query.
- `%n` and a width of 1000001 giving -1.
- `%I64d` and `%ll` agreeing.
- "12abc" scanning as 12.